The descriptor that carries machine-readable records to the desktop program is chosen with the progress option (the options already call it `progressFd`). The code, however, calls the same channel a "report": its writer, its record format and its lost-reader error all use that word. That collides with `ProgressReporter` and with `ExportCommand::Report`, so it is hard to tell what "report" means at any given point. Please give the channel one consistent name that matches the option, across the command, the progress reporter, the fake worker and the tests. Nothing the channel writes or does should change.

Today `ProgressReporter` takes a `ReportWriter*` and keeps it in `m_report`. `Pump` sends the latest counts when nothing has been sent yet or when `ReportRecord::kProgressInterval` has passed since the last send. `Finish` draws the terminal line one last time, ends it with a newline, then sends the final counts and swallows `ReportChannelLost`, because a reader that has left has nothing more to miss. Meanwhile the option field is `progressFd`, the command opens the channel in `OpenReportChannel`, and "report" also names the class doing the reporting and the failure path in `ExportCommand`. With one word meaning three things, the code is harder to read than it needs to be.

I'll rename the channel types, their headers under `cli/` and the lost-channel exception after the option. In this file that means the constructor parameter and member become `channel` and `m_channel`, and `Pump` uses the interval constant under its new owner. I'm not adding type aliases for the old names, because they would keep both vocabularies alive. One wrinkle: the channel carries failure records as well as counts, so "progress" is not a perfect fit. Still, it matches the user-facing option, and that settles it.

The rename touches several other places:
- `ExportCommand`'s opener, its member and its usage-error constant.
- The fake worker's `Check` and `Run` and its step comment.
- The tests and their names.

Behaviour must stay identical: the same null checks, the same catch in `Finish`, the same send condition. The renamed tests should go on pinning down that counts arrive at most once an interval and always once at the end. The writer test should still confirm that a full non-blocking pipe is waited on rather than given up on.